Once a reply has timed out, the CAT link treats every reply that arrives in the next couple of seconds with suspicion. Any bytes that could belong to the reply still owed are taken as that reply, and the read fails. Most owed replies never arrive, so a single slow answer can make good reads fail in a row. We want a whole, correctly shaped reply to be accepted when nothing suggests it is stale. If late bytes show up afterwards, the log must say that a read taken while a reply was owed may hold the wrong frame's answer. Nothing may pass silently.

Today `TakeReply` first drops owed replies whose `nLostAtMs` has passed. While anything is still owed, bytes remain and the frame is not `OwedOnlyFor(command)`, it matches the oldest owed reply against the incoming bytes with `CouldAnswer`. A match consumes those bytes and sets `earlier`, so the read is refused. A mismatch pops the owed entry as never having come. The lost time is `kLateReplyMs` (2500 ms) from now and is pushed forward whenever late bytes are dropped. A radio that misses one reply therefore gets its next reads of the same shape refused for seconds. This hits single-byte acknowledgements hardest, since almost anything "could answer" them. The rule is safe, but since most owed replies never arrive, it mostly throws away good data.

I want the opposite default, backed by evidence. If nothing came, the frame's reply is owed and the read goes on as before. If nothing is owed, or only this frame is owed, the bytes are taken. Otherwise the read counts as late in three cases: the length differs from `nReplyLength`, the bytes could not answer this command, or late bytes were seen within `kLateReplyMs`. That last case means a radio that answered late lately may well have sent the owed reply. A late read is refused, its own reply is owed, and the bytes are booked as late arrivals.

A whole, right-shaped reply is still ambiguous, so I look behind it. A late reply followed by our own leaves extra bytes on the line. I read for a short window: three 11-bit characters at the opened baud rate plus 2 ms, worked out in `Open` from `strSpeed`, then restore the usual timeouts. Those timeouts become one shared constant so `Open`, `SettleLine` and the look-behind cannot drift apart. I only look behind for frames whose replies carry values. Those are the opcodes 0x03, 0xE7, 0xF7, 0xBB and 0xBD; other frames only get acknowledgements. I also skip the look while serving an urgent request, so latency is not added where it matters. The acknowledgement path in `ReadReply` passes false for the same reason.

When a reply is taken while something is still owed, I remember that. When late bytes later arrive, through `DropLateBytes`, the look-behind or a late read, I first expire what is lost. If anything was still owed and a reply was taken meanwhile, I log "A late reply came: what was read since it was owed may be its bytes" and bump a doubt counter. The taken flag clears whenever the owed list empties, so an old acceptance is never blamed on bytes that arrive later. Recording the time late bytes were seen also moves into `AccountLateBytes`. I also want a cheap, non-reentrant way to sweep late bytes when the link is idle (`LookForLateBytes` guarded by `m_bBusy`). Its callers, probably an idle timer, still need wiring and a look.

Edge cases: if `strSpeed` does not parse to a positive number, the look window keeps its earlier value, so the header default must be sensible. Failures of `setTimeouts` in the look-behind are ignored, and a failed read counts as no surplus. Bytes read in the look-behind are discarded but counted as late. `Open` resets the new state, and the header gains the new members and declarations.

The late-reply test should no longer demand zero wrong reads. For every read that took another frame's reply, it should require the doubt line somewhere in the log from that point on, checked once faults are off and owed replies have come. It should still require that a whole round reads right once the radio is quick again.